In the simulated Mac, pointer input never reaches the program's own panels. Clicks, pointer movement and drags over a panel go nowhere, so tests cannot check how a panel reacts to the mouse, such as taking a click or noticing the pointer leave. The simulated world should carry mouse events to whichever panel lies under the pointer, and tests should be able to drive those drags.

Right now SimInputStream::deliver records each event in deliveries_ once the program's local monitors let it through, and nothing further happens. The panel record in SimAppWindows has no pointer input view, so no panel can receive mouse input. I plan a router that owns pointer routing over the program's panels. SimMac builds it from appWindows_ and exposes it through pointerRouter(), next to appWindows(). Member order matters: pointerRouter_ must be declared after appWindows_ so that the reference it takes is to a constructed object. Drag helpers probably belong in SimDrag.h, with the accessor comment pointing there.

The router gets events through a new receiver on the input stream that runs last in deliver(), after the delivery is recorded. Wiring it there, rather than having tests call the router directly, keeps the program's local monitors able to consume events before any window sees them. The router still has to be registered through setWindowReceiver, and I need to check where SimMac does that. Panels also need a pointerInput slot. Tests should pin down three things: a click over a panel reaches its view, an event a monitor swallows never arrives, and moving off the panel is noticed.